The game windows have one fixed size. On large or high-resolution desktops they come out tiny, and players cannot change that. They should be able to make the windows larger or smaller from the keyboard with Ctrl+plus and Ctrl+minus, and switch full screen with F11. A zoom step should never grow the window past what the desktop can hold, and the chosen zoom should be remembered for the next start.

FrmPlay handles onKeyPress for characters, but nothing catches key-down events, so nothing responds to Ctrl+plus, Ctrl+minus or F11. I'm adding an onKeyDown override that checks for kCtrl in shift. Plus and minus with Ctrl call a changeZoom helper. F11 toggles window_->setFullScreen. Up, Down and Tab are listed as cases and do nothing. changeZoom returns early while the window is in full screen, because that mode follows the screen's size. Otherwise it computes the new zoom from ctx_.ui.zoom() and rejects anything below zoom::kMin or above kMax. A step upward is also rejected if the result is bigger than largestFitting for window::kWidth and kHeight on the desktop. If the desktop size is unknown (0 x 0), I allow steps up to kMax. Stepping down is never limited by the desktop, so a window that is already too large can still shrink. Rather than clamping, an out-of-range step just does nothing. An accepted zoom goes to the UI and to records.rememberZoom.

Startup has to apply the remembered zoom before the first window is created. The startZoom helper in the program does that and caps it to the desktop.

Tests should cover these cases:
- Ctrl is required for plus and minus.
- The step is refused at kMin and at the desktop's limit.
- Nothing changes while in full screen.
- An accepted zoom is stored in the records.